The PCL emitter source does not match the formatting the rest of the tree now follows. Some short definitions wrap early at a narrower column, and there is a stray blank line between standard includes. Bring it into line with the project's formatter style so format checks pass and future diffs stay clean, without changing behaviour.

The emitter file is formatted for a narrower line limit than the one the project now uses. PclSymbolSet's one-line body is spread over three lines. The PclFont signature wraps its last parameter onto a second line, although it fits on one line at the wider limit. A blank line also separates the charconv include from cstdio, which splits the standard includes into two groups that the formatter would merge when sorting. The same reformat is probably being applied across the tree, because the tests, the page composition header and its source show matching rewraps and include reordering. I am letting the formatter's rules decide the layout instead of hand-picking breaks, so a later formatter run stays a no-op.

None of this touches tokens. The escape strings, the PclNumber calls and the three-write sequence in PclFont stay byte-for-byte the same. The existing table-driven test of exact output bytes, for example "\x1B(255U" for symbol set 255 and the font sequences, already pins that down, so it only needs to keep passing.